Today each shop-side PHP script (ejecuta.php, dimensiona.php, borraimg.php, creapath.php, borracache.php, borraimgobsoletas.php) is deleted from the shop before its new copy goes up. If that upload fails, or the run has already stopped sending, the shop is left without the script, and later runs that call it break. A failed or stopped upload should leave the shop exactly the copy it had. A run that goes on should replace each script whole, leaving no half-written file and no leftover temporary files in the shop folder.

Right now uploading the scripts is a delete followed by an upload for each file, in a fixed order. The step recorder expects "Borrar /tienda/x" before "Subir x -> /tienda/", and the services test confirms the result. When creapath.php fails, the first three scripts are already new. borracache.php and borraimgobsoletas.php still hold "viejo" because the run stopped before reaching them. creapath.php itself is empty: it was deleted and never replaced. That gap is the bug. One failure in the middle leaves the shop missing a script it needs.

Simply dropping the delete and writing straight over the target is not enough. An upload that dies partway would leave a truncated script under the real name, which is worse than a missing one. So I want each script to go up under a temporary name next to its final place, with the suffix ".subiendo". Only when that transfer is complete does it take the real name, replacing the old copy. If the transfer fails, I remove the temporary file and leave the real one alone. This probably belongs inside the upload helper that SubirFicherosScripts uses, not in the caller. Then the recorded steps become just one "Subir" per script, and the step-order expectations in the other test change to match.

The second case is a run that has already stopped. Detenida() is non-empty after the run fails to enter a folder, yet the FTP session stays open. Such a run must change nothing more on the server. SubirFicherosScripts must return false without touching anything. BorrarFicheroWeb must also refuse once the run is stopped. Otherwise the cleanup that deletes ejecuta.php afterwards would still strip a script from the shop. I need to check that every mutating call on ServiciosWeb checks the stopped state first, deletes included, and not only uploads.

The edge cases are these. A failure on the very first script leaves every script old. A failure on a later one leaves the earlier ones new and the rest old, but every file is complete. No temporary file survives in either case. A fresh ServiciosWeb on the same registry must still be able to upload everything. A temporary name left by an earlier broken run should simply be overwritten.

In the existing services test I change the expectation for creapath.php from empty to "viejo". I also assert that the shop folder holds no "*.subiendo" files afterwards. I add a test that stops a run by uploading into "/no/hay/". It asserts the session is still connected, calls SubirFicherosScripts and BorrarFicheroWeb, and checks that all scripts still read "viejo". Then it opens a new run, uploads successfully, and checks that every script matches its local PHPSHOP copy and that no temporary name is left.